When the add looks inside archives and a directory holds a file that no prober can examine, the directory is listed again as without the option. If the directory has changed in between, for example by gaining a subdirectory, that second listing replaces the first one entirely. The walk then goes out of step with the directories the lister already moved on to. The second listing should only settle the files, asking Retry or leaving the directory out as a listing does. The subdirectories should stay the ones the walk already follows, so the catalogue comes out right.

In `Add_SubDirs`, with `m_lookInArchives` set, the directory comes from `nextListed()`. If that listing is flagged `unexaminable`, I throw it away, call `list(directory, true)` again and probe the whole fresh result. `queueSubdirectories` then queues whatever subdirectories the fresh listing holds. The lister, though, has already gone on with the subdirectories of its own listing. If the directory gained one in between, the queue and the lister's order no longer agree. The next `nextListed()` would probably hand back a listing for a different path than the one waiting, and `Q_ASSERT(listed->path == directory.path)` is the guard that would trip.

So I want a new helper, `relistFiles`, which still lists again but only takes the files from the new listing. It keeps the directory entries of the original `listed`, with their `found` numbers, and sets the running count to one past the largest of those numbers. Files from the new listing are then appended. Each gets the next number, except entries whose `found` is negative, which stay at -1. Afterwards it resets `archives` to one empty slot per entry and probes the lot. It mutates `listed` in place so the caller keeps one pointer, which is why `listed` becomes const in `Add_SubDirs`. If the relisting fails, meaning we are stopped, it returns false just as before. Relisting only the files separately is not an option, since `list` lists a whole directory, so merging the two listings is the simplest route. The header needs the declaration and a comment saying the subdirectories stay those the lister went on with.

The test should use a file system that plants an unexaminable `a.txt/below` in the probers' listing of one directory. It should also create `new/deeper` when that directory is listed with `examineFiles` true. The catalogue must then contain exactly the original files across `mid`, `sub`, `inner` and `z`, with nothing from `new`, and no prompt may be shown.